The network link does two jobs at once. It keeps the listener, takes the companion's one connection and holds the link status word. It also carries every byte the companion sends down to the device: it judges the opening, decodes packets, holds back when the serial line falls behind, and writes the payloads. The serial side similarly carries data back to the companion. Each direction of traffic should stand on its own, with the bridge wiring it together, so that each direction can be understood and tested without the listener or status logic.

Today `NetworkLink` reads from the companion on every `dataReceived` and on every `SerialPort::outputDrained`. It keeps the inbound stream and the opening state, and it judges the opening with `refusalFor`. It writes the verified payloads itself, stops reading past `kMaxSerialBacklog`, and raises `refused` and `badPacket`. The serial link is built from both the port and the connection, so it probably forwards device data to the companion in the same mixed way. The bridge sets the trace on both links and hands both to the traffic counter.

I am moving the companion-to-device path into its own object, `toDevice_`. It owns the reading, the judging, the backpressure, the trace and the two signals. `NetworkLink` keeps only the listener, the connection it takes and the status. Where it used to call its own `dropConnection`, when a new request is taken or listening restarts, it now asks the path. It listens for the path's `companionRefused` and `connectionEnded` to set the status and take a waiting newcomer. The device-to-companion direction becomes `toCompanion_` in the same way, and `serial_` keeps only the port. In the bridge, the trace goes to the two paths, and `traffic_` gets the two paths. `lines_.watchPeers` gets `toDevice_`, and the refusal and bad-packet connections move there too. `stop()` must also stop `toCompanion_`. The header's member order has to match the construction order: the paths come before `network_`, which holds a reference to `toDevice_`.

Tests should pin several things. An HTTP-opening connection is still traced as "refused peer: reason" and never reaches the port. A bad checksum still writes the warning line. Reading pauses over the backlog and resumes on drain. A new connection's data follows the old one's rest. After `stop()`, nothing from the port or the connection still reaches the companion.